The card management form has no way to find out what card is currently lying on the USB encoder. Operators want a "识别卡片" (identify card) action on the form that reports the card on the encoder, such as whether it is blank or registered, or whether there is no card at all. Like the other encoder actions, it should only be usable when an encoder is attached.

Today the header declares the encoder buttons Btn_RegCard, Btn_UnRegCard and Btn_WriteAcs with their click slots. In the source file, SetButton enables those buttons and Btn_ReadCard only when ICWrite().BeUSB() is true. None of them only tells the operator what kind of card is present. I am adding a Btn_Identify member and an IdentifyClick slot next to the existing ones. I wire the button through the same button() helper and include it in the SetButton loop, so it follows the encoder state automatically instead of needing its own enable logic.

The action only reads the card, so it takes no right beyond the user lock, the same as reading a card. The logic of identifying and describing a card stays in TCardStation::Identify and Describe rather than on the form, which keeps the form thin and lets other screens reuse it. I report the result to ShowEncoderResult as a failure when the encoder fails or no card is present, and then show the description. A test should check both of those outcomes, plus that the button is disabled when no USB encoder is present.